When a SoX conversion clips samples, or guards against clipping by lowering the gain, the task reports none of it. Today it keeps only the tool's message. Users should be told how many samples were clipped and how much gain the guard cut, so they can judge the output's quality.

Right now SoxConvertTask::ToolEnded judges the outcome with JudgeSox, stores the tool message and emits Ended. Nothing about clipping survives. The conversion can end in one of two ways. The pool path runs SoX as a library, and its WorkReport now carries clippedSamples, a count the library takes from the effects and output directly. The other path runs the sox program, which only states the figure in its error output. So ToolEnded takes an optional count. When the count is present I use it. When it is absent I fall back to parsing outcome.errorOutput with SoxClippedSamples. The count from the library is exact, which is why it beats re-reading the messages. The guard cut is different. I parse it from the error output, and only when the target is guardedAgainstClipping, because otherwise there is no cut to report.

Several other places have to change too. The header gets the default argument, the members, and the ClippedSamples and GuardCut overrides. The pool task passes report->clippedSamples. The socket encoding carries the guard flag and the count in both directions, and the library chain adds the "gain -h" and "gain -r" steps. Tests should cover a few cases: the library count wins over the text; a missing count falls back to parsing; an unguarded target reports a cut of 0; and the guard tag round-trips, with an unknown tag spoiling the read.